The escape switch in JsonWriter::quote puts each case label, its append and its break all on one line. That breaks the project's formatting convention. The cases should be laid out one statement per line, with no change to the escaped output, so the code reads consistently and formatter checks stop flagging it.

Right now quote decodes each code point with decodeAt. The switch maps the double quote, backslash, newline, carriage return and tab to their two-character escapes, and falls back to appendUnit for other code points below 0x20. Those five cases are written as single-line case/statement/break triples. That is probably what a clang-format style with short case labels disallowed would rewrite anyway, so the mismatch is only about layout. The fix is to put each case label, its append and its break on separate lines. Merging the cases into a lookup table is not worth it here: it would change structure for no behavioral gain.

Nothing else has to change, since the semantics are identical. The default branch and its control-character handling stay as they are. The existing tests for quoting should keep passing unchanged. If any test is relevant, it is one that pins the escapes for each of the five characters plus a low control character, which confirms the output is byte-for-byte the same.